In the read-only file retry test, a wrong dialog in place of the message box fails with QCOMPARE but leaves that dialog open. An extra prompt past the expected ones still sees the file read-only, so the console keeps asking. Unexpected dialogs should close and the test should fail promptly instead of hanging.

Each step in the script pushes a modal responder that checks with QCOMPARE that the dialog is "MsgForm". If the check fails, the responder returns early and the dialog is never closed. The modal loop then waits on it, and the test probably stalls rather than reporting. I'll make the check explicit: if the name differs, reject the dialog first, then QFAIL with a message naming the dialog that appeared. Rejecting before failing matters, because QFAIL returns from the lambda at once.

The two fallback responders reject and fail, but the file is still read-only at that point. A console that loops on the retry prompt would hit them, get rejected, and ask again forever once they are used up. I'll capture by reference and reset readOnly before rejecting, so the file becomes readable and the loop ends on its own. A short comment will say why. The test should pin down that an extra prompt or a wrong dialog produces a clear failure, not a hang.